The AnsiToWide test checks embedded zeros, four-byte characters and invalid sequences, but it has no well-formed three-byte UTF-8 character. A common character such as the euro sign followed by ASCII should decode to its single UTF-16 unit, and that path should be pinned down.

The table-driven test in DecodesUtf8AndReplacesEachInvalidSequence feeds byte strings to the decoder and compares the result with an expected std::u16string. The valid cases are embedded zeros, a supplementary character and the last code point, and each gives either plain ASCII or a surrogate pair. Nothing checks that a valid three-byte sequence becomes one BMP unit. A bug in that branch, such as wrong masking of the lead byte or a bad length, could go unnoticed. The remaining cases only show that bad input is replaced.

I add one row next to the other valid cases: the bytes E2 82 AC followed by 0x41 should give u"\u20ACA". The trailing ASCII byte also checks that the decoder moves past exactly three bytes and does not eat or replace the next character. This needs no new helper, since bytesOf already builds such inputs. The other cases stay as they are.